The installer's log only reaches disk when the user first asks to close the window. If the program ends any other way, the log and its record of what was still running are lost. That includes the X display going away, when Xlib or GTK end the process at once, and a SIGKILL. A lost display also leaves extractions running and the private folder behind. And when the log cannot be written, each retry of the close prints the same failure on standard error again. Wanted: the log is on disk line by line from the Install click on, a lost display still gets a final log entry and cleanup, and each failure is reported once.

Today the log file is made in OpenLogFile, at the first request to close, and written whole at that point. After that, AddToLogFile takes each new line as it comes. When a line cannot be appended, fLogFileBehind is set, and the next SaveLogFile rewrites the whole file through TNewFile::Rewrite. If that fails too, it moves the log to the user's state folder. Nothing reaches disk before a close. When the X connection drops, Xlib calls its IO error handler and the program ends without any close running. The log is then lost, runs without root rights keep going, and the private folder stays. The rewrite path probably reads the lines back from the list store, which is a toolkit call that cannot be made once the display is gone.

I will keep my own copy of the log in fLogText, stored as the list holds each line: repaired to UTF-8 and cut at a NUL through c_str. I add each line there before any toolkit call, so a lost display can return early and still have the file take the line. I am dropping the rewrite. A rewrite can shrink a file that already held most of the log, and on a full disk it is the worst thing to try. Instead, fLogFileHeld counts the lines the file holds, and CatchUpLogFile appends the missing ones, whole lines only, for as long as they fit. fLogFileBegun records that the byte-order mark is already there, so it is written exactly once. Rewrite then has no caller and goes from TNewFile, whose Append already promises the file never gets shorter than before.

SaveLogFile opens the file if none exists yet. Otherwise it catches up, and moves to the fallback only when it is not there already and has not tried since the last request to close; BeginClosing resets fLogFileMoveTried. MoveLogFileToFallback returns whether the move worked and keeps the failure in fFallbackFailure rather than throwing. SaveLogFile throws only at the end, when there is no file or it lacks lines, with LogFileFailure stating why and how much of the log is where. btnInstallClick calls SaveLogFile, so from that moment every line goes to disk as it comes. Standard error goes through SayFailureOnce, a set of texts already said, so repeated close attempts and the failure dialog do not print the same message again.

For the lost display, main installs an XSetIOErrorHandler when GDK runs on X11. The handler calls DisplayLost once, then GTK's handler, and then `_exit(1)`. DisplayLost sets fDisplayLost and Closing and logs the loss, mentioning any run with root rights still going. It stops runs without root rights, saves the log (a failure goes to SayFailureOnce), and removes the private folder. It must make no X call, since that would re-enter the handler. Wayland offers no such hook, so there the early file has to be enough.

Tests should check that a log with a line that does not fit keeps its earlier lines and byte-order mark, and is completed on the next save. They should check that the fallback is tried once per close request and that a failure text prints once. They should check that after the Install click the file holds every line, and that after a simulated display loss the final lines reach the file with no toolkit call.